Printing an image can leave the user stuck when the print service is slow to answer. Once the user can give up on that wait, Print should report the job as cancelled rather than as a printer error. A printer that disappears together with its print service after being selected should also be reported for that real cause, not as "Operation not supported on selected printer".

The printer layer will soon raise EPrintCancelled when the user gives up on a wait for the print service. That exception derives from EPrinter, so without a catch it would reach the caller of Print as an ordinary printer error. Print already returns prCancelled when the preview is cancelled, and this is the same choice by the user. So I move the existing body into a private PrintOnPage and have Print call it, catching only EPrintCancelled and returning prCancelled. Every other EPrinter, including a job the service refused, still passes out as the header comment says. Catching inside the body would have to cover every call to the service, so wrapping it once is simpler.

In PreparePrinter, a resolution of 0 or below currently always throws "Operation not supported on selected printer". If the service stopped after the printer was selected, that text is misleading. I call RequireAPrinter first, so the user learns that the printer or its service is gone, and the old message stays whenever any printer is still listed. A test should check that a cancelled wait returns prCancelled and that a vanished service produces the RequireAPrinter message.